Brush strokes can be undone but not redone. After undoing a foreground or background brush stroke, the user cannot get it back without painting it again. Redo should reapply exactly the pixels the brush left. This should hold whether undo steps are kept per batch of dabs or per whole stroke. It should hold when several steps are undone and redone, and when this is done more than once. If the saved pixels cannot be read back, redo should leave the picture and the display unchanged and say "Redo failed: the saved pixels could not be read". Redo should also work when no temporary files can be written.

Today a brush command saves the cutout pixels from before its batch, normally in a temporary file, and undo reads them back. If that file is emptied, filled with garbage or replaced by a picture of another size, undo leaves the cutout and the shown item as they were. It then reports "Undo failed: the saved pixels could not be read". Nothing keeps the pixels the batch produced, so redo has nothing to reapply.

I could make redo paint the dabs again. But the result depends on session state that may have moved on, such as the preview and other strokes. Undo already works by restoring saved pixels, so I'll make redo do the same thing with the other image. Each command keeps its before and after regions, and the stored file name takes a flag that says which one is meant. Redo then gets the same checks as undo, and the same failure path with its own message.

Some edge cases need care. When the temporary folder cannot be written, which I'll test by pointing TMPDIR at /proc/self, the after pixels probably have to stay in memory. In that case the stored file name for redo should be empty, while in the usual folder it should not be. There is also the step-per-stroke setting, UNDOSTROKES, where batches become children of one step. The last batch must already be in that step when the button is released, or redoing the stroke would leave its tail off. QUndoStack calls redo on a command as it is pushed. That call must not apply the pixels a second time or overwrite what was saved.

Since tests now write settings, they can leak from one test into the next. So each test should start with cleared QSettings. The redo test must also put TMPDIR back the way it found it.

The existing unreadable-file test becomes a two-way table covering undo and redo. For redo, I undo first and check that the cutout is back to the original. Then I corrupt the after file, redo, and check three things: the cutout and the shown image are unchanged, the stack index is where the stack leaves it (1 after a redo, 0 after an undo), and the status carries the redo message.

A new test shows the window, aligns the view to the top left so scene points map predictably, and drags two strokes of a press and 25 moves each, one with each brush. It waits for the brush timer to go idle. With whole strokes there must be exactly two steps; per batch there must be more than two. Then it undoes and redoes one step, then all steps, then all steps again, because a redo that only works once would be a bug. After each round it checks that the cutout matches the edited image and the display matches it too. After undoing everything it checks that the cutout matches the original. Finally it finds the first brush command, a child if the step is grouped, and checks whether its redo pixels are on disk. Other suites likely need a redo action with its shortcuts and redo coverage for marker dabs, which still needs a look.